The player applies its equaliser from a single on/off "Pure" setting read at start, and the listener has no way to see or change it while a song plays. Listeners want an equaliser window, opened from the face's right-click menu, that adjusts sound live and reopens next run if it was left open.

Today the face owns the playlist window, made in the constructor and toggled with togglePlaylist, but there is nothing for an equaliser. The engine reads an integer "Pure" at thread start and passes it to the decoder, so a change only takes effect on the next start. I want the main window to own an EqualiserWindow as well, opened through a showEqualiser call that the face menu can reach. Unlike the playlist, I build it lazily in a private equaliserWindow() accessor, so a run that never uses it pays nothing. A second choice from the menu only raises and activates the existing window. At construction I check the remembered shown flag through ToolWindowPlace and open it as remembered.

The member order matters. I declare equaliser_ last so it is destroyed first, before the actions whose setEqualiser its callback calls. The engine side needs a mutex-guarded setting plus a changed flag that the decoding loop checks between frames. A program test should open the face menu, choose the equaliser, and check that its window appears.